The main window still exposes the open estimate's file path and element flag as reference aliases into the session object. Its working files also carry underscore-prefixed names that say little about their purpose, such as _InfoFile, _ExportCSVFile and _ExportFile. Tests and callers therefore reach into session internals through the form and depend on those vague names. I want the current file and the element state read and set through the session itself. I also want the temp folder, user number and working files named after what they hold. The publish tests should follow, with their behaviour unchanged.

Right now TMainForm holds an EstimateSession and, beside it, two reference members: _XMLFile is bound to Session._XMLFile and IsElement to Session.IsElement. Anything holding the form can assign the path or read the flag without going through the session. The publish test does exactly this. Its Loaded helper assigns w._XMLFile directly, and the element test checks w.IsElement. The working paths are plain strings whose names come from an older naming style: _MapTemp, _UserNummer, _ExportCSVFile, _InfoFile, _HtmlHeaderFile, _HtmlFooterFile, _ExportHtmlFile and _ExportFile.

The aliases exist because the session was split out of the form and the old names were kept working. They weaken the split, because the session's state stays writable from outside. I am dropping them in favour of the session's accessors. Tests will call CurrentFile() to read the path and SetCurrentFile() to change it, and IsElement() to ask about element estimates. I could keep the references and only rename them, but that would leave the same back door under a new name.

For the working files I want names that say what each one holds. _InfoFile holds the detail document, so it becomes detailFile. The CSV export is the project table, so projectTableFile. The HTML export becomes projectHtmlFile, the header and footer fed to the PDF renderer become pdfHeaderFile and pdfFooterFile, and the collected lines become basketFile. _MapTemp becomes tempFolder and _UserNummer becomes userNumber. I leave _MapInst, _StopFile, _SearchFile, _IniFile and _PostRegels under their current names for now. The element type of _PostRegels changes from stClassInfo to ItemRecord, which probably affects ShowDocument and whatever fills that vector.

A rename like this touches every use in the form's source, not only the tests. I need to go through the form implementation and anything else that used _XMLFile, IsElement or the old file names, and make sure nothing still assigns through the removed references. The session must offer CurrentFile, SetCurrentFile and IsElement. I still need to check whether they already exist or have to be added there. The loading and daily-use tests need the same substitutions, including the OpenDialogFolder cases that set the current file.

The tests should pin behaviour, not names. In the publish test, the renderer arguments are checked in exact order: "-O", "Landscape", "--header-html", the header file, "--footer-html", the footer file, "--load-error-handling", "ignore", the project HTML file and the PDF path with ".pdf" appended. After publishing, the HTML and table files must be gone and the detail file must remain. When the renderer is missing, the HTML file must also be gone and DoPdf must be false. An element estimate must still be refused, now detected through Session.IsElement().